The run report that ryn commands can produce should name which unit it is about. It should carry the unit's serial number where the model configuration has one, and this should also work on six-camera units, whichever controller `--6cam-dev` selects. `device show` should accept the same report options as the other commands. Its text and JSON output should go through the same shared output path, so a report sees what was printed. Without this, a saved report cannot be tied to a physical unit. `device show` also stays outside the reporting that the rest of the tool now shares.

Today `show_controller` reads the model name and serial number inline. It sets both keys to null, asks the library for the model-configuration reader, builds a buffer whose first word holds `transfer_size`, and hands the first `transfer_size` bytes to the controller kind's `identity`. `device_report` works out the family by itself: it masks the platform code to its low byte, walks `families`, and throws a `Failure` naming the code when nothing matches. All the printing in `print_controller` and `device_show` goes straight to `std::printf`, including the pretty-printed JSON dump.

The run report needs the unit's serial number from places other than `device show`. That means I need a way to get just the identity. Calling `device_report` and picking the serial out of its result is the obvious shortcut, but it is the wrong one. It reads versions, firmware headers and state for every controller. It fills a `failed` list the caller would have to ignore. On a six-camera unit the serial sits per controller, not at the top. So I am moving the identity read into its own helper, which `show_controller` also calls, and the family lookup into another. `device_report` then takes the family from the lookup and reads the code back from it. Its error message stays the same.

The serial helper starts from the family. When the family has a single controller kind, it reads that kind's identity directly. When it has none, which is the six-camera case, it has to pick a controller. It uses `global.six_cam_dev` if one is given, otherwise the LPC4320 id. It sets that device id and reads the identity with `kind_4320` or `kind_5810` to match. It reads only if setting the id succeeds. Afterwards it always sets the id back to the LPC4320 id, because a request without `--6cam-dev` expects to find it selected. An unknown platform should not make a report fail, so I catch the `Failure` and return an empty string. A serial that is missing or not a string also comes back empty. A controller left in an update mode may simply not answer. As the existing comment says, that is no failure.

For output, `print_controller` and `device_show` switch to `say`, and the JSON path switches to `print_json`. Other commands are moving to the same two, and that is probably how the report mirrors or quiets what was printed. The format strings stay as they are, so the text output should read exactly as before. `add_device_commands` gains `add_report_options` on the show command with no extra hook, so `device show` takes the same report options as its siblings. I still need to check how `say` behaves under `-q`, so that `device show --check -q` keeps its current silence.

There are edge cases to watch. The six-camera default must stay the LPC4320 id even when the caller asked for the 5810. If `ryn_6cam_set_dev_id` fails, no read happens, but the reset still runs. The buffer is twice `transfer_size` while only the first `transfer_size` bytes go to `identity`, and I am keeping that exactly as it is.

Tests should pin down several things. The text and JSON output of `device show` should not change on a base unit or a six-camera unit. The serial lookup should return the serial for a single-kind family. On a six-camera unit it should return the right controller's serial both with and without `--6cam-dev`, and the selected device id should be back to the LPC4320 one afterwards. An unknown platform code should give an empty serial rather than an error, while `device show` still fails on that code with the same message.